The stretch pool lets each worker run only 4 stretches ahead of the reader. That is so little that workers sit idle while the window repaints, and a repaint can take milliseconds. Workers should keep scanning through repaints without running unboundedly ahead. The tests should follow the real limit instead of a hard-coded number.

Right now the StretchPool constructor sets lookAhead_ to 4 times the worker count. The header comment only promises "a few stretches ahead". When the reader is the UI thread and a repaint stalls it, perhaps because the toolkit's painting threads are waiting for a core, the workers fill that small window quickly and then stop. I want the per-worker look-ahead to be a named public constant, kLookAheadPerWorker, set to 16, which is roughly 10 ms of work. Raising the literal inline would leave the test's magic "4 * 4" out of sync. A named constant lets the StopsWhenTheReaderLeaves bound become run + kLookAheadPerWorker * 4 + 4, so the test still checks that workers stop near the window edge once the reader leaves. The header comment should now say "a bounded number" and explain the value.

A larger window lets workers scan further past a divisor before the reader sees it. So I'm adding a small input, 1000575, to the any-number-of-workers test. That checks the pooled results still match the rule's for a short loop where look-ahead could cover every stretch. The loop in the constructor still starts no more workers than there are stretches.